A single received report can carry lines that belong to another transmitter, such as a line tagged with transmitter 0999 inside a report from 1001. Such a line should be announced under the transmitter it belongs to, with that transmitter's own name and address, and not mixed into the reporting transmitter's section. Operators must be able to see which installation raised which alarm. Both the SMS and the e-mail of one dispatch should show a separate block per transmitter. This behaviour also needs a regression test.

A ReceivedReport carries the reporting transmitter's number and a list of lines. Each line can name a transmitter of its own in its fifth field. I need to check how the console groups lines when it builds the outgoing SMS and mail. It probably groups them per report, not per transmitter. If so, a line coming from 0999 is shown under "Kantoor Centrum 1001" with the wrong name and address.

The behaviour I want is one block per transmitter in a single dispatch. In the SMS, each block starts with "> name number address" and is padded with spaces to the 145-character boundary. In the mail, each block is its own MELDER section followed by its MELDING(EN) section. In the case I'm testing, the block for the foreign transmitter comes first, and the mail subject names that transmitter ("Taviro Sporthal 0999 Alarm Melding"). The test should fix that ordering, because it decides which transmitter ends up in the subject. Sporthal has no address, so two edge cases matter. The SMS header keeps its double space ("Sporthal 0999  Baarn"). The mail section for Sporthal has no Adres line at all, while Kantoor Centrum's section still has one.

For the test I set up a second transmitter, 0999, with point 05 "CV". I store one report from 1001 with line 01 (flank 1, Op) and line 05 (flank 0, Af) tagged 0999. Then I call showNewActueel and settle, and compare the full SMS text, the mail subject and the mail body exactly. A padding helper keeps the expected SMS string readable. Full-string comparisons are brittle, but they are the only way to pin down separators, line endings, per-block padding and block order at once.